The 6×6 column-stored matrix product is written out twice. The pile loop uses one copy for the head stiffness it keeps, and the stiffness loop (STIFF) uses another for its own head stiffness. Both carry the same transform into cap axes. There should be a single shared definition, so that the two stiffnesses always come out the same bit for bit and can't quietly drift apart under later edits.

Right now this file has a file-local `product(a, b)` for column-stored 6×6 matrices. It's used in `assemble` to form KG = TL·(KL·TG), and in `evaluate` to move the kept head stiffness to the cap origin as TF·(KP·TD). The stiffness routine `STIFF` has its own copy in an anonymous namespace and forms the same TF·(KP·TD). The two bodies are identical today, so the results agree. But the kept `keep->K` is presumably meant to match what STIFF computes. Any change to one copy, such as a reordered summation or a different loop nest, would give results that differ in the last bits, with nothing to flag it. I'd rather have one definition that both sides must use.

The linalg service already holds the other small matrix helpers like MATV6, so I'll add `product6` there on `std::array<double, 36>`. Mat6 is probably an alias of that type, which lets the call sites stay as they are apart from the rename. That still needs a check. The linalg header needs `<array>`, and this file and STIFF's file both need to include `services/linalg.h`. Both local copies get deleted. The summation order (k inner, ascending) stays the same, so results shouldn't change. A test should build a kept stiffness and STIFF's stiffness for the same pile state and assert exact equality, plus a small product against a hand-computed case to pin down the column-major layout.